The fault test that makes sure bad outputs and inputs fail the run is harder to read than it needs to be. The expected message for an unwritable standard output is spelled out twice, once for --help and once for --version. The shared "would overwrite" reason is kept as a std::string and then unwrapped with .c_str() at every use. I want the table of cases to read as one case per line, with no change to what any case checks. That way a new fault case can be added without copying boilerplate.

In the test table, the rows for "--help > /dev/full" and "--version > /dev/full" each build message(kOutputUnwritable, full.c_str()) inline. That forces each row to wrap onto a second line. The two expected values are identical because both commands write to /dev/full and should report the same ENOSPC text. The overwrite reason is a std::string, but it is only ever passed to message() as a C string argument, so every use ends in .c_str().

I'll make overwrite a plain const char*, since it comes from a literal and only feeds message(). Next to it I'll compute a named std::string, unwritable, once from kOutputUnwritable and full. The two stdout rows then fit on one line each. I considered a small helper or lambda, but that is more machinery than a single repeated value needs. The snapshot cases keep calling message(kSnapshotUnwritable, ...) with "s" and "t/../s", just passing overwrite directly. The unwritable string has to be declared after full, which it reads, and before the table that uses it. Declaring it right after overwrite covers both.

No behaviour of the program changes, and the expected strings are the same text as before. The statuses stay 1 for the stdout rows and 1 for the snapshot overwrite row. The test should still pin the exact one-line stderr output and the exit status for each row. What to check after the change is that the test compiles and every case passes unchanged. Nothing outside this test should need touching.